When the GPS receiver is unplugged, or is missing when the program starts, the clock side does not cope well. Suppose a correction is waiting on a PPS pulse and the receiver goes away during that wait. The correction then falls back to the NMEA sentences on their own and steps the clock using data that no longer holds. The program also has no clear way to tell its own clock steps apart from a jump in time after the machine sleeps. The wanted behaviour is this: a correction interrupted by the receiver leaving stays pending until the receiver returns, and every deliberate clock step is reported to the sleep detection.

Today `correct_clock`, when `app.use_pps` is set, calls `pps_offset(second)` and uses the result if there is one. If there is none, it keeps the NMEA-calibrated offset (or none) and goes on to step. The reader thread now reopens the port in a loop. Each time it opens or loses the port it bumps `app.receiver_session`, and on loss it clears the fix. A missing pulse can therefore mean the receiver was pulled out while we waited. In that case stepping from sentences alone is wrong. I take a snapshot of `receiver_session` before `pps_offset` and compare it afterwards. If it changed, I trace it and return without stepping, so the request stays pending. This is better than checking `receiver_away_port`: the receiver may leave and come back within one wait, and a session counter catches that where an away flag would not.

Sleep detection (`machine_woke_from_sleep`, used by the GUI tick to recount the schedule at once) probably works by noticing the wall clock jump against a monotonic reference. Our own steps would look just like a wake, so every place that sets the clock has to bracket the step with `sleep_watch_step_begin` and `sleep_watch_step_end`, passing the amount stepped in 100 ns units, or 0 on failure. There are three such places. In `correct_clock` the step is `-offset`. In `set_clock_from_fix` I compute the delta as the target minus now, just before the set. In `shift_clock_ms` the step is `delta_ms * 10000`. The begin call goes before the current time is read, so the interval covers the whole read-modify-set.

Tests should pin down two things. First, a session change during the PPS wait leaves the clock untouched and the request pending. Second, a successful step reports its delta, and a failed step reports 0, so neither case is later mistaken for a sleep.